A fit with `n_jobs` set does not really control its threads. If a worker thread cannot be started, the whole process ends instead of the fit returning an error. The workers stay alive after the fit returns, and the fit may quietly run on fewer threads than asked. Large `n_jobs` values are also silently capped at 4096. The wanted behaviour is that a fit with `n_jobs = n` runs on exactly n threads that belong to that call alone and are all gone when it returns. If they cannot be started, the fit fails with a configuration error and the process keeps running.

Today `ThreadsForCall` only records a thread count. It keeps the previous count in `previous_` and restores it when it ends, and the parallel helpers hand that count to the OpenMP runtime. `fit_owned` puts a `ThreadsForCall` around the whole fit, narrowing `n_jobs` to `int` with `INT_MAX`. Before that, `build_booster_settings` has already clamped it to 4096 and stored it as `uint32_t`. So the only thing a user's `n_jobs` does is suggest a number to a runtime we do not control.

That runtime is the root of the problem. When it cannot create a thread it terminates the process. It keeps its worker pool alive after the parallel region ends. It is also free to hand out fewer threads than requested. None of these can be turned into a `Result` error. A library that is called from a host process needs the opposite: exactly the requested threads, for this call only, or an error. I therefore plan to own the team. A team is the calling thread plus n - 1 helpers, and work is type-erased into a `Job` so the templates stay header-only. A `ThreadsForCall` scope now holds a real team of exactly n threads, started when the scope begins and joined when it ends. It gets a `create(n)` that returns `Result` so that failing to start is reportable. The constructor stays as is for tests and benchmarks and runs with whatever helpers it managed to start. Outside any scope, a process-wide default team serves, and a call that finds it busy runs sequentially instead of waiting.

For the fit, wrapping it in a scope is not enough. I want the whole fit to run on a fresh team and return only after every thread is joined. The calling thread's own state should not be touched either, so `run_on_dedicated_team<T>(n, fn)` runs `fn` on a new thread that leads a team of n. That holds even for n = 1: the work still moves off the caller. Any error `fn` returns must pass through unchanged. `fit_owned` moves its body into a lambda and uses this only when `n_jobs` is set; otherwise it runs inline as before. Since n can now be any size, `BoosterSettings::n_jobs` widens to `uint64_t`, and the 4096 cap and the `INT_MAX` narrowing both go away. An absurd count becomes an InvalidConfig failure instead of a silent clamp.

There are edge cases to handle. If a team starts only some of its helpers, the ones already running must be stopped and joined before the error is returned, so that nothing leaks. The error text should start with "invalid config: building the thread pool of N threads failed: ". Nested calls from inside a task still run sequentially. `threads()` inside a dedicated team must report n.

The tests should pin several things down. First, a team of t threads really runs t tasks at once: with t tasks that each wait, for up to ten seconds, until all have arrived, every task must arrive. Over 2000 tasks, no more than t distinct thread ids may appear. Second, a dedicated call runs off the caller and `threads()` equals n inside it. Third, by the `/proc/self/task` count, the thread count during the call is at least n above the count before, and equal to it afterwards. Fourth, an inner error such as "invalid input: inside" comes out unchanged.

Finally, failure to start needs a test. In a forked child, I cap `RLIMIT_AS` at current usage plus 64 MiB. Then both `ThreadsForCall::create(64)` and a 64-thread dedicated team must fail with the expected prefix and leave the thread count unchanged. Distinct exit codes tell which check failed. The fork matters because the process that dies in the bad case must not be the test runner.